Comparing two reading rows in sameValues walks every column and switches on its kind, even when neither row holds any extra (text or variant) values. Rows are compared often during refreshes, so this costs time. Rows with no extra values should compare much faster, and still give exactly the same answers as before.

Today sameValues first compares m_kinds and then loops over the columns, handling each kind separately. When neither row has m_extra, all the data lives in the fixed m_values array, so one memcmp over it could decide equality. That only works if the bytes match exactly when the displayed values match. Right now set() sets m_kinds to Null but can leave old bits in the payload, and setExtra() also leaves the payload untouched. So I zero m_values[c].integer in both places, and every column that stores nothing in the payload then holds 0. I add a comment saying why.

I need to check edge cases against the text-based comparison. NaN compares unequal as a double, but the same bits show the same text, so a byte match is right. A zero is always stored as the integer 0, so there is no negative-zero double that would differ in bytes while showing the same text. That still needs confirming in set(). When either row has extras, the loop stays as it is. Tests should cover a column that was overwritten with Null and then compared to a fresh row, and equal NaNs.